When the SDL settings dialog fails to open because its window cannot be created, the run configuration is still changed to the dialog's defaults. A dialog that never appears should leave the configuration untouched, the way the Windows dialog only applies defaults once it is initialised.

Right now SdlSettingsDialog calls DialogModelInit(d.model) before SDL_CreateWindow. If window creation fails, the function returns false, but the model defaults have already been stored. Per the comment I plan to add, they land in runConfig, so the game would then start with the dialog's defaults rather than the previous state of no music and fullscreen. The Win32 path sets defaults in WM_INITDIALOG, which only runs once the dialog exists, so the two platforms behave differently.

The smallest fix is to move DialogModelInit to just after the !d.window early return and before current = &d. Filling in d.rects and computing the size never touch the model, so they can stay where they are. I still need to check that nothing between the old init point and window creation reads d.model. A test should force SDL_CreateWindow to fail and check that the function returns false with runConfig unchanged, and that the normal path still loads the defaults.